The certificate server gives operators no view of how many certificates it issues or denies, or how long issuing takes. We want decisions counted and issue time measured so these figures appear in the server's Prometheus metrics, letting operators watch throughput and spot slow issuing.

Decisions serialises grants and denials under its mutex. Grant builds the certificate from the CSR with the builder under the identity's CA, records it through m_store.Grant, and then calls m_changed. Deny stores a DENIED response. Today neither leaves any count behind. The service is gaining a shared Metrics object with a /metrics handler, and intake is starting to count received requests. That makes Decisions the natural place to count what happens to a request after that. So the constructor takes a Metrics& next to the store and identity, and the header comment puts metrics in place of changed among the things that must outlive the object.

I start timing after the pending check, so the measured time covers the build and the store write. I count only after the store commits. A grant or denial that returns false, because the request is no longer pending or the store refused, is never counted. When the builder throws, nothing is counted either. A test should check that only successful grants and denials move the counters, and that a second grant of the same id does not.